The list-ports test launches zav-sim through its own private fork/exec helper, and that helper duplicates process handling the end-to-end tests already need. It also starts the simulator with no arguments, so it has no say in which device model is emulated. The test should use the shared simulator process support from the e2e tests, start the simulator as a specific model, and still check that the pty shows up mapped as COM1.

Right now the test file defines its own ZavSim class. It opens a pipe, forks, points the child's stdout at the pipe and execl's ZAV_SIM_BINARY with no arguments. The parent reads the first line the simulator prints, strips the trailing newline and treats that line as the pty path. The destructor sends SIGTERM and waits. This copies process management that the e2e suite probably already owns in its ZavSimProcess helper, and it never passes a model. If zav-sim's output or arguments change, this copy will drift from the one the e2e tests rely on.

I'll include "e2e/zav_process.h" and build testing::ZavSimProcess with "model=1". The path comes from SlavePath() instead of Path(). With the class gone, signal.h, sys/wait.h and unistd.h are no longer needed here, so they go too. I still need to confirm that the build links this test against the e2e support code, and that ZavSimProcess cleans up the child on destruction and reports failure with an empty or non-/dev path, not by aborting. The existing ASSERT that the pty starts with "/dev/" keeps covering the failed-start case. The rest of the test stays as it is: it runs zav --list-ports with ZAV_COM1 set to the pty and checks that the listing shows it as COM1.